The Analyse menu offers only "Lösbarkeit" and "Lösungswege". Players who want to learn how a puzzle is solved have no step-by-step view of the working, and no quick hint. The wanted outcome is a hint, and a panel that shows the working one step at a time or all at once. The panel sits in the same place as the other information panels, and the switches of the solution are marked in the room while it is shown.

The layout places each information panel at the same box of the window: lblErklärung(0), lblErklärung(1) and lblWege all share 7200, 960, 4812, 3852 with font 8. Each panel's children sit in their own table of twip boxes, and the scaler adds that table relative to the panel. A table goes in relative to its panel, as kWegeRows does against lblWege. The new lblRechenweg panel should follow the same pattern. I add its row to kWindowRows with exactly the lblWege box, so the panels stack and swap in place; I don't give it a separate area. I also add a kRechenwegRows table that layoutWindow feeds to the scaler against "lblRechenweg". Inside the panel, txtRechenweg takes nearly the full width (60, 120, 4692, 3120) at a small font size of 7. That way a ten-switch matrix in fixed pitch mostly fits. Below it go three equal buttons: cmdSchritt, cmdAlleSchritte and cmdRechenwegAus.

Elsewhere, the state and the view gain a rechenweg flag and the step count. The form gains the Tipp and Rechenweg actions and the monospaced read-only text area. The form also needs to mark the switches of the solution. The layout test should pin down the control count going from 130 to 135. It should check that txtRechenweg and cmdRechenwegAus have lblRechenweg as their parent. It should also check that every information panel measures the same as lblWege.